Several public members of VyrelRectanglePacker have no documentation comment: the copy and move constructors and assignment operators, and the PackingAreaWidth and PackingAreaHeight accessors. Generated API docs show them bare, and readers cannot tell what a copy carries or what unit the sizes use. Each should get a short doc comment, with no change in behaviour.

VyrelRectanglePacker already documents its constructor, TryPack and the column-filling method with /// comments. The four defaulted special members and the two inline width and height getters have none. The other headers being touched get the same treatment: accessors there gain one line each, and combined comments get split so each member has its own. I will match that style. The copy and move operations say they carry the area and its skyline. PackingAreaWidth and PackingAreaHeight get separate comments giving the size in pixels. One comment over both getters would document only the first one for a doc generator, and that is exactly the pattern being split apart elsewhere.

All the comments stay short and factual and go directly above each declaration. I add nothing about noexcept, which the declarations already show, or about what a moved-from packer is left holding, because the header does not state it. Nothing compiles differently, so no test changes. The only check is that the header still builds and the docs pick up every member.